Tearing down a large object tree is slow, and so is building one. Today the arena takes each of its huge-page-sized blocks from the heap one at a time and gives each back with its own call. For a big tree that means many round trips to the system, and each one that returns memory costs a flush of address translations on every processor. The destructor also stalls in turn on every long text it frees, since those texts and their characters are scattered in memory. Large trees should get and release their memory in a handful of calls and be destroyed quickly. Lookups from memory to its arena must keep working.

Right now `addBlock` gets each block from `std::aligned_alloc` with `kBlockSize` alignment. It adds a `madvise(MADV_HUGEPAGE)` request, records the block in `mBlocks`, and writes the arena pointer at the block's start. The destructor runs `~basic_string` on every entry of `mLongTexts` and then calls `std::free` on every block. So the number of allocation and release calls grows linearly with the tree, and each release can make the system shoot down translations everywhere. The destructor's loop is a chain of dependent cache misses: first the string object somewhere in a block, then the heap header just before its characters, which freeing reads.

I'll map blocks in chunks of consecutive blocks. Each new chunk is as large as all the blocks so far, capped at `kMostBlocksPerChunk` (32), so the total roughly doubles each time. Each chunk is unmapped in one call. I'll track `mNextBlock` and `mChunkEnd` to carve blocks out of the current chunk, `mBlockCount` to size the next chunk, and `mChunks` holding memory and size for the release. I prefer this to one huge up-front reservation because small trees keep costing a single block. A fixed chunk size would either waste memory on small trees or leave too many calls on big ones. The mapping goes through `mapHugePages`/`unmapHugePages`. I still need to confirm that they return memory aligned to `kHugePageSize`, because the arena-from-pointer lookup depends on every block being aligned to `kBlockSize`. I also need to check that mapping failure throws, as the `bad_alloc` path did.

One ordering detail matters. I grow `mChunks` before mapping, so `push_back` cannot throw after the memory exists and leave a chunk nobody will unmap. In the destructor I prefetch the string object `kTextsAhead` entries ahead, and the word before its characters half that distance ahead. That way the object is already cached when its data pointer is read, and the misses overlap. A prefetch does not fault, so a speculative address is harmless.

Tests should cover a tree that spans many blocks across several chunk boundaries, checking that every allocation still maps back to its arena. They should also destroy an arena holding many long texts, including fewer than `kTextsAhead` of them, and check that nothing leaks. If it is observable, a test could pin the chunk count for a given block count.